When "I/O card 2: SoundCard" is unchecked, the sound card's chips still reach the mix. Their output blocks are no longer rendered, so each one keeps its last frame, and that frame repeats in every frame afterward. The result is a stuck tone or buzz from hardware that is supposedly out of the machine, and it lasts even through a reset. Removing the card should silence its six chips completely while the TVC's own generator keeps sounding. Putting the card back should let the chips sound again from their registers as they stand at that moment.

SoundMix sums seven blocks in a fixed order, each through a MixTerm that holds left and right block pointers and a weight. It does not check the card switch. SoundFrame skips rendering the six card chips while Controls::TScreen::xio2 is false, so OPLout, OPLLout, SAAoutL/R, SNout, SIDout and AYout keep whatever they held last, and the mixer adds that same data again in every frame. One option is to zero the chips' blocks in SoundFrame when the card goes out. That spreads knowledge about the card across the frame pipeline, and it leaves room for stale data if anything else writes those blocks. I prefer to tag each MixTerm with whether it belongs to the card and skip the tagged terms when xio2 is false. The TVC generator, TVCsndBuf, is the only term without the tag. I read xio2 once per call, before the sample loop, so a single frame never mixes part of the card's output.

Skipping a term is not the same as the chip producing a stale frame. When the card returns, the chips render fresh from their current registers, and that is the behaviour the task asks for. Because the mix ignores the buffers while the card is out, a reset during that time cannot leak through either. The SoundFrame header comment needs rewording to say the chips neither render nor sound. The existing tests that expect the last frame to repeat also have to change.

A test should set the SN76489 and AY-3-8910 tones and check that a frame is not silent. It should then turn the card off and check for a flat 128 over repeated frames. Turning the card back on should make it sound again. With the card off, after HwReset, frames should stay silent, and they should remain silent once the card returns until the chips are played again.